When the save or load database window opens, its folder tree is supposed to start at the association's backup folder. In practice the backup folder is often not visible: its parent folders stay collapsed, or the selected row sits outside the visible area. Nothing reliably brings it into view once the folders finish reading. A successful save also closes the window without a word, so the user never learns where the backup went, and the folder can end up with a different name than the one typed. The tree should open with the backup folder visible, its parents unfolded, and after saving the user should be told the actual destination folder.

Today the constructor looks up the model index for the backup folder in the QFileSystemModel, makes it current and scrolls to it once. It then calls chooseFolder. The model reads directories in the background, so at construction the index is probably still incomplete. Its parents are not expanded, and scrolling happens before the dialog is shown and before the rows exist. The result is a current index the user cannot see. On save, okClicked calls storage::DatenSichern and simply accepts when it returns true.

I'll move the positioning into a helper, showBackupDir. It returns early if the index is not valid yet. Otherwise it expands every parent and the folder itself, sets it current only when it differs, and scrolls it to the top. The helper runs from the constructor and again in showEvent, once the view has a size. It also runs on every directoryLoaded signal, but only while the current index still resolves to the backup folder, with both paths compared after QDir::cleanPath. That way the tree stops following the backup folder once the user has picked another one. Polling with a timer or forcing a synchronous read would be cruder, and the model already signals when a directory is loaded.

For the message, DatenSichern gets an extra out-parameter for the path it actually wrote. The folder may carry another name than the one typed when that name was already taken. okClicked now returns early if the save failed. On success it shows an information message, "Die Datenbank wurde gesichert nach:" plus a line break and the path in native separators, and only then accepts. If the written path is empty, it falls back to the typed target. DatenSichern's signature changes, so its definition and any other callers need a look.

The test shows the save dialog and waits until it is exposed. Because loading is asynchronous, it polls briefly until the current index's visual rect intersects the viewport. Then it checks three things: the current path equals the backup folder, every ancestor is expanded, and the row is in sight. After choosing another folder, it clears the recorded UI messages, saves, and expects exactly one information text naming the new destination. The expected path is built with QDir::filePath, so it matches the native-separator form only where those are the same, as on the platform the test runs on.